Court lines on a comanda don't record which booking they charge for, so there's no direct link between a court charge and its reservation. Existing databases need that link too, filled in from the bookings already attached to each line's comanda, without losing data on upgrade.

Today run_migrations applies the column migrations one ALTER TABLE at a time, tolerating only "duplicate column name", and then adds the route indexes last. Court lines carry no booking reference. The other logic, such as the cancel guard that checks how much the comanda owes, probably wants to know which booking a court line pays for. I add the booking column to the court lines after the column migrations and before the route indexes. I fill it only at the moment the column is added, using the bookings linked to each line's comanda. The column migrations, the booking column with its fill, and the route indexes all run in one transaction. That way a fill that fails part way doesn't leave the column present but half populated. If it did, a second run would see "duplicate column name", skip the step, and never finish the fill.

Edge cases: a comanda with no linked booking leaves its court lines without a value. A comanda with several bookings needs a clear rule for which one each line gets, and I still need to check that against the booking data. Tests should check three things. A database without the column gets it, filled from the bookings. Running the migrations a second time is a no-op that keeps the existing values. A failure anywhere in the run leaves the database unchanged. The header comments also need to describe the new order.